The HTML-reading code defines its own white-space test in several places: the tag scanner that finds where tags and raw-text elements end, the page tokenizer, the common page parser and the tree builder. It also repeats the ASCII letter test. Each copy lists the same five characters, but nothing keeps them in step. If one copy drifts, the scanner and the parser would disagree on where a tag or attribute ends. One shared definition of HTML white space and of ASCII letters should serve every reader, with each reader's current behaviour unchanged.

Right now this file has a local `isSpace` that accepts space, tab, newline, carriage return and form feed. It also has a local `isAsciiLetter`, whose comment says tag names are read in ASCII whatever the locale. `scanTag` uses `isSpace` to skip between attributes, to bound attribute names, to skip around '=' and to end unquoted values. `rawTextEnd` uses it to check that `</script` is followed by something that ends a tag name. The page tokenizer, the common page parser and the tree builder each keep their own copy of the space test, and the tokenizer has its own copy of `isAsciiLetter` too. The copies list the characters in different orders, so a reader cannot easily confirm they match. Any future difference would let the scanner and the real parser split a tag differently.

I'll put an inline `isHtmlSpace` and `isAsciiLetter` in the shared header that already holds `kMaxNestingDepth`, `kMaxAttributes` and the `rawTextEnd` declaration. The ASCII comment moves there with the letter test. Here I delete both local helpers and call `isHtmlSpace` everywhere `isSpace` stood. `isNameChar` keeps calling `isAsciiLetter`, now from the header. I choose the name `isHtmlSpace` over a plain `isSpace` so that a shared inline in the namespace doesn't read as a general or locale-aware test. I also keep it apart from `std::isspace`, which would add vertical tab and depend on the locale.

The tokenizer, parser and tree builder need the same switch. `std::all_of` in `appendText` can take the inline function directly. The parser and tree builder probably need to include the header that holds the new inlines, so that still needs a check. While editing the parser I can add an `isAllSpace` helper for its repeated `leadingSpace(...) == size()` comparisons.

Nothing should change in behaviour, since every copy accepts the same five characters. Tests should pin down the edges. Form feed and carriage return must separate attributes in `scanTag`. `</script` followed by a tab or form feed must still be found by `rawTextEnd`. A vertical tab must not count as space anywhere. Text made only of form feeds must still become a whitespace node.